Line numbers for recorded frames, dropped events and plugin call sites are looked up from scratch on every event. Each lookup walks the code's line table, and this adds per-event overhead to profiling. I want these lookups to come from a per-thread cache so tracing costs less, while the line numbers reported stay the same.

Today `record_frame` and `drop_event` call `compat::frame_line`, which wraps `PyFrame_GetLineNumber` and walks the line table on every call. Call-site resolution through `user_code_call_site` probably does the same for each caller frame. Plugin processing goes through `run_processor` and `caller_site`, which also resolve the user-code call site. I am adding a per-thread `LineCache` to `ThreadState`, fed by a `compat::frame_position` that returns the line directly when the frame carries one, and otherwise returns the code plus instruction offset to key the cache. Because the cache lives in thread state, it needs no locking. That is why I pass it by reference instead of adding a shared cache behind `frame_ids_mutex`.

This header declaration therefore gains a `LineCache&` parameter, and its comment notes it is the thread's line cache. The definition, `caller_site`, and the call in `process_plugins` (passing `state.lines`) change to match. `user_code_call_site` probably needs to accept the cache too, so I still need to check its signature. A test should check that cached lines match `PyFrame_GetLineNumber`, including for traced frames whose line is set by the tracer.